When I read a locked folder with administrator rights and then switch the size measure (for example to apparent size), the folder loses its read-as-administrator mark. Switching the measure only reorders the same nodes under the same ids, so the mark should survive. Marks should be lost only when the tree itself is replaced or freed, not when the view is re-sorted.

Each size-mode switch calls treeChanging before it touches the tree. That happens in applySizeMode, in the in-place switch in finishSwitch, and in the finishSwitch branch that takes a new tree with the same nodeCount. treeChanging stops whatever reads the tree beside the job. It probably also drops the per-node readAsAdministrator marks, which is correct when a different tree arrives but wrong here. In the finishSwitch branch that takes a new tree, the comment already says that the ids stand and only the order changes. readAsAdministrator is a sorted vector of NodeIds that mapReadAsAdministrator searches with binary_search. Because the ids do not change, the vector stays valid and stays sorted, and nothing needs remapping.

I don't want to stop treeChanging from clearing the marks, because the callers that really replace the tree depend on that. Instead I'll add a treeReordering wrapper that moves the marks aside, calls treeChanging, and puts them back, and use it at the three reorder call sites. The test should read the locked folder as administrator, set settings.sizeMode to apparent, and run applySizeMode. It should then check that the tree's sizeMode changed, that mapReadAsAdministrator still holds for the "locked" child, and that the vector still has exactly one entry.